Tests that stub out dialogs, the URL opener and message boxes do it through global setters, and they must remember to clear the stub by hand afterwards. If a test forgets, or leaves early on a failed assertion, the fake leaks into later tests and real dialogs or browsers can pop up. Stubs should be scoped so they always restore the previous behaviour when the block ends.

Right now the message-box module keeps a static Handler in currentHandler(), and show() calls it whenever it is set. setHandler() overwrites it. File dialogs and the shell opener probably work the same way, since the main-frame tests call FileDialogs::setHandler and Shell::setOpener and then pass an empty function to reset. That reset is a separate statement after the trigger calls. Nothing enforces it, so an early return or a fatal assertion between the two leaves the fake installed for the rest of the process. I want each module to expose a seam object instead: MessageBox::seam() returning a static BoxSeam, with isReplaced() and call() used by show(). Tests install a fake through a RAII Scope on that seam, and the Scope's destructor puts back whatever was there before.

I prefer this to keeping setHandler() and adding try/finally-style cleanup in each test, because the restore then lives in one place and nested scopes compose. The production path is unchanged when nothing is replaced: show() still builds a QMessageBox with the default button. In the main-frame tests I wrap each fake in its own brace block so the Scope ends before the assertions on the title, the file and the opened URLs. Any other callers of the old setters need to be found and converted. The existing tests already pin the behaviour: the save still writes the file and the help commands still record two URLs.